Today the Settings button on the main window's toolbar is disabled, and the program keeps no configuration. Each run starts with the default window placement, editor alignment and options. It also forgets the last directory, and the user has no way to associate .srt and .sub files with the program. Dropping a subtitle file onto the window does nothing. I want the settings button to open a working settings dialog and the window to pick up a saved configuration at start-up. Dropping a file onto the window should open it, so the editor behaves like a normal desktop application.

The main window header declares only the SUB frame-rate dialog and the information dialog, and CreateDialogs creates those two, hidden. The toolbar's "Settings" button is built and then disabled, with a note that the settings dialog comes later. The constructor takes the prompts, an optional startup file and a parent, and nothing tells it where a configuration lives. No slot exists for a settings click or for a dropped file.

I'll add a config_path string parameter to the constructor. It goes before the parent, so the common call shape stays (prompts, startup file), with an empty default. The window stores it in config_path_. An empty path means nothing is read or written, which keeps tests from touching real files. I'll document that on the constructor. In FormCreate, after the default geometry is placed, I load the configuration into the session's settings and history and apply it to the window. The saved configuration has to override the default placement, so this has to come after the resize and move. Writing happens when the window closes, and the close path needs checking so it respects the same empty-path rule.

CreateDialogs gains a third dialog, created hidden after the info dialog, with a settingsDialog() accessor like the others. It reports a failed association through prompts. It gets a desktop association object and the application path. The settings button connects to SettingsClicked instead of being disabled. For drops I add a FileDropped slot, fed by a drop filter over a queued connection, so any unsaved-changes question comes after the drag operation has finished. Tests should check that the settings dialog exists and is hidden after CreateDialogs, and that an empty config path leaves the defaults alone. They should also check that a loaded configuration overrides the default geometry, and that a dropped path reaches the open logic.